When the app is about to terminate, the uploader currently cancels the upload in flight as well as the queued ones. If the service has already received a batch and its answer is on the way, cutting the request off sends that batch back to storage, so it is uploaded again at the next start and the service gets duplicates. After termination begins, no new upload should start and queued ones should be dropped. A request already sent should get its answer, so that a batch the service accepted is deleted locally.

Today appWillTerminate swaps out the waiting operations and cancels each one, then cancels the running one. For an executing operation, cancel posts invalidateAndCancel on the session, so the request ends with a cancellation error and its batch goes back to storage. The method then blocks for up to kTerminationWaitSeconds. On the main thread it turns the MainLoop until operationCount() is zero; otherwise it waits on operationsChanged_. Nothing stops a later uploadTarget from queueing and starting new work once the end has begun.

I'll split cancel in UploadOperation. Plain cancel returns early for an executing or finished operation and finishes one that has not started. A new cancelWithRequestInFlight keeps the old session teardown, for the background-task expiry handler, where cutting the request off is still what we want. Each operation registers with ProcessEnd from start and releases the registration in finishOperation, before onFinished runs. The process end then waits, within its own bound, for the answer of a request in flight. That lets me drop the local wait loop and the constant. In the uploader, an ending_ flag set under operationsMutex_ makes uploadTarget return early and makes startNextLocked refuse to start anything. The running operation still gets cancel(), so one that has not sent its request stops before taking a batch. The header comments need updating to match.

The test should hold the server's answer until after appWillTerminate. While the request is held, ProcessEnd should report work in flight. The test then calls uploadTarget again after the end and opens the answer. It should check that only one request was made, that the sent batch is gone from storage, that the queued target's event is still stored, that nothing remains in flight, and that no background tasks are left open.